Loading a set of log files always scans every file from scratch to find where its lines begin, even when the file has not changed since the last load and the analysis cache already knows it. Reloading large, unchanged logs should reuse what was learned last time, on single-threaded and multi-threaded loads alike. A file that changed must still be read in full, and the load should report how many files came from the cache.

Right now TLogSession::LoadLogFilesOrThrow reads each file one of two ways. If there are worker threads, it takes the file from LogReadWorkers through readOnWorkers. Otherwise it calls LogList.LoadFromFile directly, with the progress watcher when undo is armed. Neither path ever looks at Cache, even though analysedFiles already holds a stamp for each file taken before the load. I want one shared routine that takes the cache, the stamped entry and the watcher, and reports whether the lines came from the index. Both the sequential path and the workers should call it, so their behaviour can't drift apart. The workers' constructor has to accept the cache and the per-file stamps, and it needs an Indexed(f) query so the session can ask after each file. On the sequential path I pass &analysedFiles[f] only when Cache is set, and likewise the whole vector to the workers.

The risky case is a file that changes between stamping and mapping. For that reason the helper re-checks the stamp after loading from the index. If the stamp differs, it truncates back and reads the file normally. I only count FilesIndexedFromCache when the load also returned LoadOk, so a cancel or out-of-memory error is never counted. Tests should pin down that an indexed load gives the same lines, block count and stored spans as a full read. They should cover every kind of line end, zero bytes, Ctrl-Z, very long lines and files larger than a mapped part, with lines placed before and after the file. They should also check that a bad index is rejected.